Parts of the source tree are not laid out the way the project's clang-format settings produce. One example is a test that builds a string by joining the targets of a server process's stdout and stderr descriptors. Running the formatter today therefore rewrites these files. The code should already match the formatter's output, so that formatting checks pass and real edits are not buried in layout noise.

In the SdlVirtualDisplay test, `out` joins the `read_symlink` targets of the server's fd 1 and fd 2 with a "|" between them. The line break currently comes after the first `.string() +` and before `"|" +`. The formatter instead keeps `+ "|" +` at the end of the first line and starts the continuation line with the second `read_symlink`. Only whitespace and line placement change. The expression, the order of the operands and the resulting string stay identical, so the child still writes the same line to `fds[1]` before `_exit(0)`.

This is part of a wider reformat. Other files get the same treatment: if/else bodies move onto their own lines, stacked case labels are split, and long calls are rewrapped. I am taking the formatter's output as it is and not rewrapping anything by hand, because that is the only way the tree stays stable under reformatting. No new test is needed. The existing test should behave exactly as before, and running the formatter again should change nothing.